Parse errors only report a column within a line, so with multi-line input there is no way to tell which line the bad token is on. Each parse error should also carry its line, counted from 1, and it should be the same whether the input is a stream or held in memory.

Today ParsingException carries the byte column within the line, the code and the stored message, and nothing else about the place. The reader does not count which line it is on, and never hands a line to the exception. I will add a line argument to the constructor with a default of 0. Then existing callers that have no place in the input still compile and mean "no line", just as -1 means "no column". I will add a GetLine accessor next to GetColumn. The field goes after m_Message, and the initializer order in the constructor has to match that.

The reader needs to report its line number. Stream input can count lines as it reads them. Memory input can count line feeds up to the start of the line, which costs something, but this only runs when reporting errors. There is one hard case. When the input ends right after a line feed, such as an unclosed value, the line must be the one the input ends on, the same way EndColumn counts. ReportToken, ReportMismatch and ReportEnd all pass the line. The tests should pin line and column for single-line input, LF input, CRLF input, input that ends mid-value, and text errors. They should also check that stream and memory agree.